When a free station (resection) is fitted, the fit is accepted silently even if one of its sights disagrees badly with the others. A wrong known point, a target staked on the wrong mark, or a blunder in a distance gets absorbed into the fit without any notice. The conversion should still go through, but it should warn and name the sight that the fit leaves farthest from its known point when that miss is larger than a check sight is allowed.

Right now `Placement::fixFreeStation` computes a `StationFit`, writes the station coordinates and orientation to the setup as derived, and returns true. Nothing ever compares the fitted result against the sights that produced it. A least-squares style fit will always produce some answer, so a single bad sight only distorts it and goes unreported. I don't want to refuse the fit. The job should still convert. The helpful thing is a warning that names the likely culprit.

After the fit is set, I'll go through the sights again. Each one goes through `reduce` to get its horizontal distance, and any that don't reduce are skipped. I take the direction as the measured angle `valueAt(0)` plus the fitted orientation, in radians. From the fitted station I project the point that sight implies and measure with `std::hypot` how far it lands from the sight's known point. I keep the largest miss and its index, and warn only when it exceeds `kHorizontalTolerance`, the same limit used for check sights. The test expects that limit to print as 0.050 m. The message gives the station name, the sight's name from the `used` names list, the miss in metres, and the tolerance, and it uses `setup.place` as the location. I name only the worst sight because the others are usually dragged off by it.

The test needs to cover a consistent set and a 1 cm error, neither of which should warn. It also needs a half-metre blunder on C, where C is named and the miss reads about 0.3 m, and a set with a wrong point, where B is named. It should check that the exit code stays 0 and that the source location is reported.